Parameter changes reach the limiter's DSP from whichever thread made them: the host's audio or calling thread, the editor's UI thread, or the control thread during a reset or state restore. Editor edits take a mutex, and off-audio-thread changes are queued to the models. Derived values such as the normalize output gain can be computed from parameters read at different moments, and a preset recall can reach the DSP partly applied. Every change, from any source, should reach the DSP on the audio thread at the start of a block, from a consistent set of values, without locking or allocating there.

Right now `OnParamChange` runs on whatever thread produced the change. The header says so: kHost arrives on the audio thread under VST3 but on the host's calling thread under VST2, kUI on the UI thread, and kReset on the control thread. To cope, the plug-in takes `dspMutex` for kUI changes, which can collide with a rebuild. `SendToModel` checks `InAudioCallback()` and either drains the model's queue and handles the message at once, or pushes it onto the queue. `driveGain` always gets `PushMessage`, whatever thread it is on. `UpdateOutputGain` takes the mutex too, and `ApplySettings` holds it while it replays `OnParamChange` for every parameter.

These special cases cause the trouble. Each message reads `ParamValue` live. So `SendOutputGain` in normalize mode subtracts a threshold read at one moment from a normalize value read at another. Another thread can change either one in between. A preset restore writes its values one by one, and the audio thread can process a block while only some of them have reached the models. The mutex also puts a lock on a path where the audio thread and the UI can meet. Queueing from a thread the queue has never seen registers that thread, which allocates. The comment on `SendToModel` admits this.

I want one route with one consumer. Every source stores its value and records that the parameter changed. At the start of each host audio call, the audio thread delivers the changes in index order. It snapshots the values, and a group's values are read together. `OnParamChange` then only ever runs on the audio thread, so every unit can just `HandleMessage`. `SendToModel`, the audio-callback test, the drains and the mutex all go away. Every value the DSP uses comes from `DeliveredParamValue` (I'll wrap it as `DeliveredValue`), never from the live `ParamValue`.

I considered keeping the current shape and always queueing, or widening the lock. Neither one fixes the torn reads, and both keep the allocation and locking risks.

The output gain is the awkward case, because it has no parameter of its own. `UpdateOutputGain(mode)` is called when the gain mode is chosen. It becomes noexcept and callable from any thread, and it just records a kUI change to `kParamNormalize` or `kParamCompensate`. Any other mode records nothing. Delivery then runs those parameters' `OnParamChange` cases. I expect those cases to call `SendOutputGain` only when the stored mode matches, but I need to check that branch to be sure "when it is the stored mode then" holds at delivery time. A threshold change must still update every model in `models` and then resend the normalize gain. Saturate and the limiter timing still skip when `ActiveModel()` is null.

The framework needs matching changes:
- `SetParameterValueFromHost` and `SendParameterValueFromUI` record the change instead of calling `OnParamChange`.
- `ResetAllParams` records every parameter.
- `RestorePreset` opens a group around the unserialize, so a recall arrives in one block.
- `ApplySettings` drops the lock and the direct `UpdateOutputGain` call, and records everything with kReset instead of replaying `OnParamChange`.
- The header comments for `OnParamChange`, `UpdateOutputGain` and the class need rewriting.

I still need to check whether `dspMutex` and the models' `PushMessage`/`DrainMessages` have any remaining users, for example in `OnReset`. I also need to confirm that every binding calls the delivery step before the first block.

Tests should pin these down:
- A UI or host change has no effect on the DSP until delivery, and afterwards it does.
- The normalize gain uses a threshold and a normalize value from the same snapshot.
- A preset restore in progress delivers nothing until it completes, then delivers everything together.
- `UpdateOutputGain` for a mode that isn't stored leaves the gain unchanged.
- `ApplySettings` reaches every parameter.
- The delivery path performs no allocation.